The events table's field list is written out by hand in several places: the schema, the event store's insert and update code, and the recurrence-field rename migration. Adding or renaming a field means editing each copy, and the copies can drift apart. There should be one definition that everything follows.

Today RenameRecurrenceFields holds a literal NamePairs list mapping the old recurrence names to the current ones. Frequency becomes RecurValue, End Date becomes RecurEnd, and so on through Day String to RecurDays. The schema's EventFields picks between the same names with a version >= 102 test. The event store keeps its own kWrittenFields array and a hand-chained Binder. These are three copies of one fact.

I'm moving to a single table of event fields. Each entry carries a name, a type, an optional former name and a member pointer. The migration then builds its renames by walking that table and taking every entry that has a formerName. I prefer this over keeping the literal list next to a shared table because a rename list that isn't derived would still drift from the schema.

The edge case is that entries without a former name must produce no pair. The rename pairs must also still be applied to both kEventsTable and kEventsTempTable. A test should check that upgrading a pre-102 database ends with exactly the seven renamed columns and the data left in place.